When a question's thread has been created but its run start is still pending, and the user signs out before the server refuses that run, the thread shows up in the history list afterwards with no question in it. Opening its row should always show the question the user asked.

In makeThread, once the server returns the thread, I store threadId_, call adoptCreatedThread, and then write the transcript only when stopped_ is set, before settleThread runs. Because of that, the local file only ever holds the question in the stopped case. If the run start fails afterwards, or ends after the user has left (for example by signing out), nothing on the server holds the question. The thread still gets listed, but its row opens empty.

My fix is to call saveTranscript for every newly created thread and drop the stopped_ condition. The file then carries the question, plus the stopped mark if one applies, until a run holds it on the server. I'd rather do it there than try to catch each failure or sign-out path afterwards, because at the moment the thread is created the session is still alive. Later, that may no longer be true. It still needs a look that a successful run's history load doesn't duplicate the question. The test should hold the run start, sign out, release it as refused, sign back in, and then check that the one listed thread opens with the question as its first content.